The Windows build of the test suite cannot be relied on. On some toolchains the shell headers are included before the Windows core header they depend on, both in the test support code and in the platform folder code, so those files may not compile. The tests also point the local application data folder at a fresh folder with a shell call that wine does not provide, so they cannot run there. Finally, log files on Windows end lines with CR LF, which breaks expectations written for LF. Tests should build, run under wine, and leave the user's settings as they were.

Right now the Windows branch of the test support code includes knownfolders.h and shlobj.h before windows.h. Those shell headers use macros and types that windows.h defines. With some header sets that order happens to work, and with others it fails to compile. The platform folders source has the same ordering. In both files I'll put windows.h first, with a short comment so nobody sorts the includes alphabetically again later.

UseFreshLogFolder creates a fresh base folder and its parent. It then calls SHSetKnownFolderPath on FOLDERID_LocalAppData so the component writes its log there. Wine does not implement that call, so under wine the redirect never happens and the log ends up in the real folder. The known-folder lookup reads a redirected folder from the "Local AppData" value under the user's User Shell Folders key in HKEY_CURRENT_USER. That value is what SHSetKnownFolderPath itself writes, and wine honours it too. So instead of calling the shell API, I'll write that value directly in a new RedirectLocalAppData helper. It takes a UTF-8 path, converts it with ToU16, and stores a REG_SZ whose byte size includes the terminating null. I could keep SHSetKnownFolderPath and fall back to the registry only under wine. That would mean two code paths and wine detection, when one path covers both.

Writing to the user's registry changes state that outlives the process, so the original value has to come back. The first time the helper runs, I'll read the existing value with RegGetValueW. The first call asks for the size and the second reads the bytes. I pass RRF_NOEXPAND so a REG_EXPAND_SZ setting is saved unexpanded, and I keep its type. Then I register an atexit handler once, guarded by a saved flag, so later calls in the same run don't overwrite the saved copy with a test folder. If the value did not exist, the saved bytes stay empty and the restore deletes the value instead of writing an empty string. I'll declare the helper in the shared test header under _WIN32, so other tests can use it.

Line endings need a separate fix. ReadFile opens the file in binary mode, so on Windows a log written in text mode shows CR LF, while test expectations assume LF. I'll add ReadLogText. On Windows it drops each CR that is directly followed by LF, compacting the string in place. A lone CR is kept, because it may be part of the logged data. On other systems it returns exactly what ReadFile returns. It also goes into the header, with a comment explaining why it exists.

Beyond these files, the tests that compare log contents should switch from ReadFile to ReadLogText. I still need to go through them. UseFreshLogFolder now passes the UTF-8 base path to the redirect instead of the wide string, and it still returns the same log path.

For tests, I want to pin down four things. On Windows and under wine, the component's log lands in the fresh folder that UseFreshLogFolder returns. After the process exits, the user's Local AppData setting matches what it was before, including the case where no value existed. Log-line expectations pass unchanged on both systems. A unit check of ReadLogText should cover CR LF becoming LF, a lone CR being kept, and a trailing CR at the end of the file being kept.